A code search over a repository cannot be stopped with Ctrl-C while it runs. Each file is read and searched with the interpreter lock released, so signal handlers never get a turn until the whole search returns. On a large repository, or on one very large file, the user has to wait it out or kill the process. Ctrl-C should stop the search quickly, both between files and partway through a long file, and should raise KeyboardInterrupt (or whatever the handler raises) as usual. Results from an uninterrupted search must not change.

Right now search_lines takes the text, its searched form (the lower-cased copy for caseless literal queries) and a LineMatcher. It loops on matcher.next over the whole searched view and feeds each hit to the PageSink. Lines objects are built lazily on the first taken hit, and the loop moves past the line boundary after each hit. It returns nothing, and it runs entirely inside a gil_scoped_release in search_code. Nothing in that path ever calls PyErr_CheckSignals, so a pending SIGINT sits unhandled until every file is done.

Checking once per file in the caller, with the GIL held, is easy and covers many small files. A single huge file would still be uninterruptible, though, so search_lines needs a hook. I'll give it an optional std::function<bool()> interrupted, defaulted empty so other callers are unaffected, and make it return bool: false means it stopped early. The question is where to ask. I can't interrupt the matcher from inside next, and cutting the text at an arbitrary byte could split a line and change what a regex sees. So I process stretches. Once more than kInterruptCheckBytes (1 << 20) remain, stop goes to the end of the first line at or after from + kInterruptCheckBytes, plus the boundary length. The matcher then gets searched.substr(0, stop). Every line before stop is whole, so it finds what it would have found in the full text. Column and line numbers still come from the full searched view, and the boundary after a hit is also measured in the full view. Once a stretch is done I set from to max(from, stop), and if text remains I ask interrupted(). I also pulled the match construction out into a page_match helper so the loop stays readable.

There are edge cases. A hit with no boundary after it sets from to searched.size() instead of breaking, and that ends both loops. When the remainder is at most kInterruptCheckBytes, or no callback is given, stop is the end of the text and this behaves like a single pass. The callback is never asked after the last stretch, so a completed search always returns true. matcher.begin is still called once on the full searched view. I should look at whether any LineMatcher implementation caches state that assumes next always sees that same view rather than a prefix of it.

On the host side, the callback runs without the GIL, and taking it for every megabyte could slow things down. So the caller wraps it in a small SignalCheck that rate-limits to every 50 ms, reacquires the GIL, and returns PyErr_CheckSignals() != 0. The file loop also calls PyErr_CheckSignals before each file. When search_lines returns false, the GIL-released scope has to be closed first, and only then is nb::python_error thrown, so the pending exception is raised with the lock held. That means restructuring the block around a stopped flag.

Tests should pin down several things. A multi-megabyte file with matches on both sides of the 1 MiB line-aligned cut must give exactly the same matches, lines and columns as before, including a match on the line that straddles the cut. This needs checking for both caseless literal and regex queries. A callback that returns true must make search_lines return false with only the earlier matches in the sink. A callback must never be asked for text at or under the threshold.